The extraction window has three problems. First, its scripts lose the character set and collation of columns and domains, so a script made from a database does not rebuild it faithfully. Second, after an extraction fails partway, the script commands still produce a script from whatever partial set of objects was read, and nothing says the set is incomplete. Third, when a long line reaches the log pane, the pane scrolls sideways to the end of that line, and the start of every later line stays out of view.

LinkComponents wires up the connection's message handlers but leaves the structure's IB compare options at their defaults. Scripts built through the window therefore omit column and domain charsets and collations. The option is FldCharsetCompare under IBServerOptions()->IBCompareOptions, and I want it set in the window only. Library callers that rely on the default keep it, so I set it once here and leave the default alone.

ExtractDatabase sets extracted_ to true only after RunExtractor succeeds, and never clears it beforehand. The extractor clears the objects left from the previous run, so a run that fails after an earlier success leaves extracted_ true over a partial collection. Both script handlers read DBStructure.GetObjs() without checking extracted_. I will reset extracted_ to false before the run starts. BtnTessarindClick and BtnExtractTableClick will then return early unless the flag is set, because they should not rely only on the buttons being disabled. The comment on extracted_ in the header should also say that it means "the collection holds a finished run."

AddLog appends the text and moves the cursor to End before calling ensureCursorVisible. With a long last line, that End position is far to the right, and the horizontal scrollbar follows it. Moving the cursor to StartOfBlock afterwards keeps the vertical scroll at the bottom and sets the horizontal scroll to zero. A test should fill the pane until it scrolls vertically, then log a short line after a long one, a long line after a short one, two long lines, and a multi-line text. In each case the horizontal bar should sit at its minimum, its maximum should be above zero, and the last block's cursor rect should lie inside the viewport.